When a model defines no deck nodes, construction stages currently give no member any tendons, so prestress silently disappears from the analysis. Such models should behave as they did before deck filtering existed: every member of the stage takes the tendons.

In drive_construction_stages, each stage builds tendon_nodes from the stage's nodes. It keeps only the nodes found in model.deck_nodes, so only members whose two end nodes are both deck nodes pick up tendons. The filter is there because a tendon path is evaluated along the girder abscissa from a member's node i. Without it, a pier standing at a girder node would look like it runs along the deck and would take the girder's tendons. The problem is that when deck_nodes is empty, the find never matches. tendon_nodes stays empty and no member of any stage gets prestress, which is a silent loss of load and not an error.

The smallest fix is to treat an empty deck_nodes as "no restriction": every stage node qualifies, and I update the comment to say so. The alternative is to reject the model or fill deck_nodes during input. Either would probably touch other code and break existing models that never declared a deck.

The pier safeguard only works when deck nodes are given, so models with piers still need deck_nodes. A model with a single deck node still filters, which is correct. A test should check that a model without deck nodes applies tendons to every stage member, and that a model with deck nodes still excludes the piers.